The `check` command reports on ParGen.xml and IEC61850_Variables.xml, but says nothing about TLS_Known_Cert.xml. A project whose known-certificate file is in bad shape therefore passes `check` silently. `check` should also report that file on its own line, after the variables file, so its state is visible.

Today `check` prints one line per file it inspects: "ParGen.xml: OK" and then the IEC61850_Variables.xml result. The variables tests compare the whole of standard output exactly, so once `check` also covers TLS_Known_Cert.xml, every exact-output expectation here needs one more line. I am putting the certificate file last, after the variables line, so the existing order stays as it is and the new report simply follows it.

In these tests `writeProject` probably lays down only the variables content and no certificate file. In the parameterised case and the empty-content case, the expected new line is "TLS_Known_Cert.xml: OK". That pins down that an absent certificate file counts as acceptable, as an absent variables file already does, and that it does not change the exit code or write to standard error. The later malformed-variables expectations in `missingAndMalformedFiles` probably need the same trailing line, so I still need to check them. A separate test should cover a broken certificate file itself.